The simple list browser can only show rows it opens itself from a named table. The new-set 1% organisation wizard needs to list organisations the caller already holds, a dictionary that is no table file. That list also has to start with a chosen organisation under the cursor.

Today the constructor that takes `tabela` asks `OTWORZZBIOR()` for an opener and, if there is one, fills `WorkSpace` from it. There is no way to hand the browser a `Zbior` directly. Anything that isn't a table file therefore can't be browsed. I'll add a second constructor that takes a `std::shared_ptr<Zbior>` and does all the widget setup. The table-name constructor becomes a thin delegation that opens the table, or passes `nullptr` when no opener is registered, so its behaviour stays the same. The alternative is to register a fake opener for the dictionary, which would mean abusing the global `OTWORZZBIOR()` hook. I'd rather keep that hook for real tables.

A null set still has to give an empty list, as the header promises for tables that can't be opened. The setup code probably already copes with an empty `WorkSpace`, but I need to check that. The caller also needs to place the cursor on the current organisation, so `ustawBiezacy` moves to public. A test of the new-set wizard should check that it reaches the organisation step and writes the picked KRS into the form.